The copy test that cancels while the card holds a read is unreliable. If the card has held the read for its silent-card time before Cancel lets it go, the card counts as silent, and the program's card check asks the card again on a thread of its own. That read is caught by the test's held-read fault as well, so the count of held reads the test checks comes out higher, depending only on how fast the test ran. The count should reflect only reads that the program's callers make, such as a copy or a player, whatever the timing.

Today FaultyCardReads keeps one counter per rule, held, which goes up when a read matching the rule is held and down when it is let go. The static Held() sums that counter over every live rule. The cancel test then expects Held() to be 1, meaning the copy ended without waiting for the card. The fault cannot tell callers apart, though. When Cancel releases a read after the card has stayed silent past its silent-card time, the card check asks the card again. That retry matches the same rule, is held too, and adds one to the sum. Whether this happens depends on how long the test took, so the assertion is flaky.

I don't want to stop holding the check's read. If it answered, the card would no longer look silent while the test is still running. So it stays held and is counted separately. Each Rule gets a second counter, heldForCheck, that tracks the part of held that came from the check. Held() then returns held minus heldForCheck. HeldHere() keeps reporting the full count, and I'll change its comment to say it includes the check's reads. The destructor's wait for held reads to answer still needs a look, to confirm it waits on the full count so the check's thread isn't left hanging.

To recognise the check, the least intrusive option is the thread's name. The program names the check's thread, so I can read the name with pthread_getname_np and compare it to CardThread::kCheckName, using a 16-byte buffer, which is the Linux limit. That needs the CardThread header, <cstring>, and <pthread.h>. The other ways I considered were adding a test-only hook to the program or matching on the file descriptor, and both tie the test harness more closely to the program's internals. I also have to make sure the real kCheckName fits within 15 characters, or the comparison will never match. In Read, I add the check flag to heldForCheck at the same moment held goes up, and subtract it when held goes down, so the two counters always move together.

The test itself should pin down the same outcome whichever way the race falls. Held() reports the copy's one read, the result is cancelled, only the first file was copied, and only the informational box is shown. The other test file's new kNever constant, and its use of CardTimeLimits, probably let it drive both timings on purpose.